The PAM authentication tests carry their own private setup for running the checker under pam_wrapper: library lookup, the current-user lookup, and a scoped fixture that writes a service file and a password database and sets the preload environment. Other tests that need to exercise PAM cannot reuse any of this, so each would have to copy it. Make this setup a shared piece of test support that any test can use, with the service name and accepted password chosen by the caller. The existing PAM authentication tests should keep behaving exactly as they do now.

Right now this test file defines `findLibrary`, `currentUser` and the `PamWrapperScope` class in its own anonymous scope. `findLibrary` checks a fixed list of library folders for a name. `PamWrapperScope` makes a temporary folder with a `services` subfolder and writes a `passdb` file that maps the current user to the password "right horse battery" under `PamAuthentication::defaultService`. When `withService` is true it also writes a service file with `auth` and `account` lines pointing at pam_matrix, optionally after a `first` module line. It then sets `LD_PRELOAD`, `PAM_WRAPPER` and `PAM_WRAPPER_SERVICE_DIR`, and the destructor unsets all three.

The setup is tied to this file because both the service name and the password are hard-coded inside the constructor. Any other test that wants PAM under pam_wrapper, for example one using a different service name, would need its own copy. So I am moving the class into the test support folder as `support/PamWrapper.h`, next to `TestSupport.h`, and making the service name and the accepted password constructor arguments. The optional leading module line stays as the last argument, since only one test uses it.

I considered leaving `findLibrary` here and moving only the class, but the class needs the lookup to find `libpam_wrapper.so` and `pam_matrix.so`. So the lookup becomes a static member, `PamWrapperScope::findLibrary`. The local `findLibrary` stays as a thin forwarder, which keeps the pam_exec lookup in the hanging-module test unchanged. `currentUser` is only used to build the passdb line, so it goes along with the class and is no longer defined here. I probably still need to check whether this file's `pwd.h`/`unistd.h` includes are still used by something else before dropping them. I may leave them for now.

The behaviour must not change. The passdb line should still be the user name, a colon, the password, a colon, the service and a newline. The service file should still go in `services/<service>`. Its contents should still be the `first` line, then `auth` and `account` lines with the matrix path and passdb. It must still be left out when `withService` is false, so the "no conversation possible" case still works. The `EXPECT_FALSE` about a missing libpam-wrapper should stay inside the shared class, so every caller reports the missing dependency the same way. The environment must be cleared in the destructor as it is now. Otherwise a later test in the same process would start checker children with the wrapper still preloaded. Because the scope sets process-wide variables, two scopes alive at once would clash. That is the same as today, and I'll note it in the header.

At the call sites, `unlock` passes `withService`, `PamAuthentication::defaultService` and "right horse battery". The never-answering-module test passes true, the same service and password, and its `pam_exec` sleep line as `first`. The shared header then needs `PamAuthentication.h` only if it uses the default itself. Taking the service as a parameter avoids that dependency, which is the point of moving it out.

For testing, the existing cases are the check. A right password unlocks, a wrong one doesn't, a missing service fails without a conversation, and the hanging module still times out. They should all pass unchanged. If the new header is compiled into the test support target, the build system may need the file listed. That still needs a look.